The language manager carries its own hand-written ini parser for language files, duplicating the shared in-memory ini document's parsing with small differences. Two copies will keep drifting apart. Loading language files should go through the shared ini parsing, while still treating "#" lines as comments, normalizing quoting of every value, and warning through the message sink when a section name appears twice.

Today PP_LangManager::OpenAndMerge loops over the lines itself. It skips blanks and "#" lines. For a "[" line it takes the text up to the last "]" (or to the end when there is none) as the section name, and reports "Sekcja: … już jest słowniku" when AddSection returns false. For each "name=value" line inside a section it stores Quote(Dequote(value)). IniDocument::ParseLines does nearly the same, but it is fixed to ";" comments, needs the line to end in "]", gives no duplicate notice and cannot rewrite values. That is why the copy exists. I don't want to add loose parameters or flags to ParseLines. Instead I'll give it an options struct: a comment character defaulting to ";", an optional value rewriter and an optional duplicate-section callback. The old single-argument overload stays and forwards with default options.

I'll move the bracket handling into the shared parser, with its use of the last "]". That also affects plain ParseLines callers, so "[a" or "[a] x" now open sections there, and those callers probably need a look. The language path changes in two small ways: section names are now trimmed, and lines starting with "=" are skipped because the shared check is eq <= 0. Tests should cover "#" and ";" comments, an unclosed bracket, a duplicate section firing the callback once, value quoting, and an empty key.